The main window's toolbar buttons for the word-file editor ("new") and the settings dialog ("设置") do nothing today. They should open those windows, or raise them if already open. Settings changes to colours and the auto-browse interval must also reach the main window after Apply.

Today tbToolBar_ButtonClick handles "打开" and other keys, but neither "new" nor "设置". frmMain only keeps chooser_ and endOfLesson_ as QPointers, and closeEverything closes only the end-of-lesson dialog. To fix this, I hold Form1 and Form2 in QPointers too, forward-declared in the header the same way Form3 and Formopen are. A second click should not create a second copy, so showEditor and showSettings build the window only once and then call a small bringForward helper. The helper raises and activates a visible window and shows a hidden one. The destructor deletes both windows, and closeEverything now closes editor_, settings_ and endOfLesson_ before closing itself.

The settings dialog needs a way to push its results back. applyColours puts WindowBackColor on the window, backColor() on Label1 and on Label2/Label3 indices 1 through 5, and QuestionColor1 on the question's text. setAutoBrowseInterval sets Timer1's interval. I move guarded to the top anonymous namespace so both helpers sit together. A test should check that pressing either button twice leaves one window, which comes to the front. It should also check that closeEverything closes all the secondary windows.